The timer polls (the notice list search refresh, the communication, consolidation and pharmacy notice checks) run their queries on the UI thread, which can stall the window while the database answers. Polls should be answered on their own thread without freezing the interface. The tests should still confirm the same visible outcomes.

Today Timer1_Timer on the notice list runs its query and refills grdDispWindow before it returns. That is why the test can check the grid straight after the call and expect both "812" and "813". Once the poll is answered on the polls' own thread, the refreshed rows may arrive at once or a moment later. So the test has to wait, with testkit::waitFor and a 10000 ms limit, until the grid column reads "812", "813". The checks that follow stay as they are: the search text is still "D'SOU" and Timer1 is still active at 60000. They probably hold either way, since the timer and the search box are UI-side state.

The main window tests need the same treatment for the communication, consolidation and pharmacy polls. One edge case matters there. A consolidation question that is still out is not asked a second time. So rather than calling tmrConsolidation_Timer once, that test starts the timer and waits. The failed-poll test first has to wait for the button to show, so that it checks a real earlier state.